Two telnet-related test files each define their own identical helper for writing telnet bytes readably, along with their own set of IAC and command constants. The copies can drift apart, and new tests would add more. Both files should use one shared definition instead.

The telnetfilter test currently defines a local T() helper that turns an initializer_list of ints into a QByteArray. It also defines constants I = 255, WILL, WONT, DO, DONT, SB, SE, NOP, GA, ECHO, SGA and TTYPE. The telnetoptiontable test carries the same T() and a smaller subset of those constants. Nothing differs in intent; they are plain copies, and the constant sets already differ between the two files. I'll move T() and the union of the constants into a support header under tests/support. Each test will include that header and pull the names in with a using-directive inside its anonymous namespace, so the test bodies can stay as they are.

The shared set has to be a superset, covering at least everything either file uses now, including NOP and TTYPE. With the helper gone, the filter test no longer needs its <initializer_list> include, though the shared header will need it. One thing still to check is that a short name like I or ECHO does not clash with a macro or another symbol in either test's includes, since both files now import the whole namespace. The existing tests already exercise these values, so they should pin down that the bytes are unchanged.